Three of our benchmark tools each carry their own copy of the same seeded pseudo-random cell generator and their own median helper. These are the pty chain benchmark, the export benchmark and the data load/save benchmark. The copies have already started to differ in small ways. This one has a different flags range, and only this one's median handles an empty list. A fix in one copy will silently miss the others. I want the synthetic data and the median to be defined once and shared by all three tools. Each tool must produce exactly the same data and figures as it does today.

Right now LargestDatabase here builds 150 files of 254 cells each. It draws from a local linear congruential generator seeded with 4242: the state is multiplied by 1103515245u, 12345u is added, and the result is shifted right by 8. Each CellRecord gets flags from next() % 3 shifted left by one, an integer part under 700, a fraction under 100 and a velocity of 5900 plus up to 399. It also gets the fixed "P112-5" identifier, serial 123456, a packed time, a date with year 26, and a temperature from -20 upward. The export tool (seed 2024) and the data tool (seed 12345) have the same body, except their flags use % 4. Every tool also defines its own Median.

I'll move the generator into a small stateful sequence type that takes the seed. I'll add a cell builder that takes the sequence and the flags modulus. That keeps each tool's seed and its 3-versus-4 flags range as explicit arguments rather than folding them into one shared value. A single fixed modulus would change this tool's data, so it is out. The builder has to call next() in the same order as the inline code, because the shared data only counts as unchanged if every call comes out the same. The time field is awkward: it calls next() twice inside one bitwise OR, and C++ leaves the order of those two operands unspecified. I'll keep that expression written exactly as it is, so the builder behaves as the current code does on our compiler. The sequence also has to be passed by reference and keep its state from file to file, so it runs across all 150 files as it does now.

The medians differ at the edge. This tool's version returns 0 for an empty list. The other two call v.at(v.size() / 2) without a guard, which fails on an empty list. The shared Median should keep the empty-list guard so this tool's behaviour stays the same. Otherwise it sorts a copy and takes the element at size / 2, which for even sizes is the upper middle, not an average. The export tool's Series::Median can just delegate to it. Calls such as BenchData::Median(times), cpu and cpuUser stay where they are. std::min_element and std::max_element are still used here, so the algorithm header stays. I should check whether cstring is still needed once the memcpy moves out.

A test should pin the sequence's first few outputs for a known seed. It should also build a cell with a fixed seed and modulus 3 and another with modulus 4, and compare each against values taken from the current inline code, so any reordering of next() calls shows up at once. For Median it should cover an odd-length list, an even-length list (upper middle), a single element and an empty list returning 0.